In the main search window, "Открыть заявление" is always greyed out, and double-clicking or pressing Enter on a result row does nothing. The "Новое заявление" command is missing or inert. As a result, users can search for declarations but cannot open them or start a new one. They should be able to open the declaration of the current row whenever the result has rows. They should also be able to start an empty declaration, stored on the service in inspector mode or in a file in payer mode.

Today the workstation constructor builds the search window and wires up its options, certificate display and classifier refresh, and that is all. The search window disables EditDeclA because it has no declaration window to hand a row to. That is the root cause: the window exists, but nothing owns it and connects it to the search window. The search side now enables EditDeclA whenever the result has rows. Triggering it, or activating a grid row, emits openDeclarationRequested. The remaining work belongs here.

I create a single TFormTv once and reuse it, since its header says it rebuilds its model on each opening. It is parented to the search window, so it is a plain pointer that Qt's parent cleans up, not a unique_ptr. It takes the data module and the service client, and it is given its callbacks: the standard VAT rate from the options window, and a refresh of one list row by id through RefreshSearchById. It also receives the search window's reference book menu.

openDeclarationRequested calls OpenFromSearchList with the current searchKind. For "Новое заявление" I mark menu::kNewDeclaration as available, find its QAction by object name and connect it to a new NewDeclaration slot. That slot picks PrepareNewInspectorDeclaration when TypeWork is twDB and PrepareNewPayerDeclaration otherwise, and runs exec only if preparation succeeded, so a refused preparation shows nothing. The lookup of the action is guarded because the action may be missing. The header needs the forward declaration, the accessor and the member. A test should check that EditDeclA follows the row count and that a new declaration dispatches on the work mode.